The print preview puts the drawing surface where the printable area starts, but that position is rounded to whole millimetres first. On paper with an inset of 4.23 mm or 10 pt, the surface lands a screen pixel or more off. It should sit exactly where the printer's inset puts it.

Today PreviewLayout::compute turns printer.offXmm and offYmm into Fixed4 with fromInt before scaling them across and down. The offsets are qint64 whole millimetres in PrinterMetrics, so the fraction is lost before it is scaled. A 100-pixel inset at 600 dpi is 4.2333 mm. That should be 16 pixels at 96 dpi, but 4 mm gives 15. The paper size and the page size can stay as they are. The page size is already Fixed4, and the physical size is only used for the sheet.

The fix is to make offXmm and offYmm Fixed4 in PrinterMetrics and pass them straight to across() and down(). The paper keeps whole millimetres. fromDevicePixels, where the offsets are probably filled in, needs a look so that it stores the exact value. Everything that assigns plain integers to the offsets must now use Fixed4, including tests and fixtures that set them to 0 or 4.

The tests should pin an inset of 4.2333 mm landing at 16 pixels at 100% zoom, and 10 pt (3.5278 mm) landing at 13 pixels. At 200% they should land at 32 and 27.